When a kiosk dies after a card payment is approved, the recovery code cannot tell whether the till already holds a cash movement for that NSU. So it either records the movement a second time or loses it. It needs a way to look up the till's movement by NSU (branch, till, NSU) through the exported API. Then a leftover purchase journal can be settled exactly once.

This header exports the server-side calls the kiosk uses: setGravaCompCred records the credit and EvoluiSaldo updates the balance. None of them answers "does this till already have a movement for this card NSU?". The purchase-journal recovery needs exactly that answer. An entry marked authorised may or may not have been committed before the kiosk was killed. I'm adding an exported getMovCaixaNsu that takes CDFILIAL, CDCAIXA and CDNSUHOSTTEF and returns the matching movement rows as a QVariant, like the other data-returning calls. The NSU sits in CDNSUHOSTTEF. The store refuses a second movement with the same NSU on a till, so the result holds at most one row, and I'll say so in the comment.

The StoreLedger's hasMovement probably wraps this call. The tests have to pin down several things:
- The lookup is scoped per till: the same NSU on till 002 isn't found.
- A second recording with the same NSU is refused, which leaves one MOVCAIXA row and one EXTRATOCONS row.
- Movements with an empty NSU, such as cash, can repeat.
- A killed kiosk's journal settles with exactly one recording.